ZIP archives from older tools store entry names in code page 437 and do not set the UTF-8 flag. Restoring such an archive gives wrong names, for example "über.txt" comes out garbled. Those names should be decoded as CP437 so files come back with their real names.

The header of the reader says names come "as stored, in UTF-8 where the archive says so", and says nothing about names without the flag. For those, libarchive probably falls back to some default guess, likely tied to the locale, which is UTF-8 here. That is wrong for ZIP, whose original character set is CP437. In the reader's constructor, right after archive_read_support_format_zip, I tell libarchive that the zip header charset is CP437 through the "hdrcharset" format option. Flagged names still decode as UTF-8, so per-entry detection stays with libarchive. Guessing the encoding myself from the bytes would be fragile. The header comment should then state both paths. While in the reader, I also reword the Read failure message, since a data error can mean an unsupported entry and not only damage.

The test fixture writer needs a way to store a CP437 name without the UTF-8 flag. The restore test should mix that with a normal UTF-8 entry and use backslash separators, and should expect "Docs/über.txt" and "Docs/ğ.txt". Reused targets need clearing between restores.